The list grids show record dates in the machine locale's short format, so their look depends on the locale. Under the Mexican Spanish or the C locale they are not day/month/year. The grids should always show dd/MM/yyyy, whatever the locale, as users expect.

Right now ListDetailForm::columnText renders a QDate with QLocale's ShortFormat. For a QDateTime it renders the date the same way and then appends the LongFormat time whenever the time is not midnight. The result follows the machine's locale. The C locale and es_MX short formats probably do not give the four-digit day/month/year that users expect. I'm moving the formatting into shared helpers in win/dates.h, shortDateText and dateText, so the grid and any other caller agree on one rendering.

The helpers still take the locale, which columnText already builds for doubles. The tests compute their expected strings with QLocale().toString(..., ShortFormat) in many files, and every one of those spots has to call shortDateText instead. Otherwise they encode the old behaviour. One new test should pin "10/01/2024" and "11/02/2024" under both the Mexican and the C locale, using a ScopedLocale. It should cover a date-only record and a record with a time, where the grid shows the date alone. That test also checks that the "dd,MM,yyyy" record dates are read correctly under each locale.